Today a payment intent can only be stored by committing it on its own connection, one order at a time. A run over many orders should be able to store the intents of several orders' captures together in the caller's own transaction. No request may go out before its intent is committed.

Right now openIntent does two things at once. It builds the intent: it makes the key, sets the idempotency field on the IcsClient, and reads the amount and the request body. Then it opens a connection of its own, inserts the PAYMENTINTENT row and closes that connection. Because of this, each intent commits on its own, whatever the caller's connection does. That suits a single-order Run. It does not suit a batched run, which wants to store many orders' intents in one transaction on its own connection and only then send the requests. Rather than adding a second insert path, I split openIntent into newIntent, which builds the intent without storing it, and storeIntent, which inserts it on a connection the caller passes in. openIntent then becomes those two calls around its private connection, so its behaviour stays the same for current callers.

The contract for storeIntent has to be stated plainly: a request may go out only after the caller's transaction has committed. If it is rolled back, nothing may be sent. The header comments say this. The capture header can now include the intent header directly, because PreparedCapture holds a PaymentIntent by value. A test should check three things. First, openIntent still commits independently of the caller. Second, intents stored through storeIntent in a rolled-back transaction leave no rows. Third, the keys from newIntent still carry the order prefix.